When the controller sends a seek, a stop and the next play close together, the audio engine makes the seek and then reports a position for the playback the stop is about to end. The controller sees a stray position event for a track that is already over, mixed in with the next play's events. The same can happen when commands arrive while the engine is busy connecting or re-positioning a network stream. Once a stop or a new play is waiting, the engine should report no more positions for the playback it ends, and the commands should still run in order.

Today OnReceive appends the controller's bytes to rxQueue and drains it at once, dispatching each frame in turn. Frames that must wait for the session go to deferredFrames, and DispatchDeferred swaps them into a local vector before handing them on. SendPositionHeld and SendPositionRunning only check quiet, the clock flags and whether a controller exists. So when a seek is handled and a stop sits right behind it, the seek's position report goes out, even though the stop is already waiting in the queue, in the deferred list, or in DispatchDeferred's local copy.

My fix is to let the position senders ask whether an end is pending: a STOP or any play command (PLAY_STREAM, PLAY_FILE, PLAY_URL, which I pull out of MustWaitForSession into a shared StartsPlayback) waiting unhandled. I check three places. The first is rxQueue, through a new HoldsCommand that walks only whole frames by their length field and leaves the queue untouched. The second is deferredFrames. The third is what DispatchDeferred has not yet reached, which means its copy must become a member, redispatching, with an index, redispatched. I bump the index before dispatching each frame, so the frame being handled does not count against itself. I suppress the report rather than reorder or drop the seek, because the seek itself must still be made.

There is a second window. ConnectStream and RepositionStream block in client->Open and httpStream->Seek, and the controller's bytes sent meanwhile sit unread in the socket, where nothing can see them. After each of those calls I read the controller with a zero-timeout select into the queue, but without handling anything. A takingCommands flag makes OnReceive only append during that read. I avoid dispatching there because these paths can run outside a handler, for example from ReconnectStep, and running commands in the middle of a connection setup would be wrong. Inside a handler, the nested DrainFrames would return 0 anyway.

Queued but unhandled frames need a place to be handled, so I add DispatchQueued. In ServeOnce it runs before player->Step, so a stop beats the next decode step, and again after DispatchDeferred. In PumpNetwork it runs after ReconnectStep and after controller->OnReadable. WaitUs must return 0 whenever rxQueue holds any whole frame. Otherwise bytes already read from the socket would wait on a select that never fires for them.

There are some edge cases. EndAsked reads byte 2 of deferred and redispatching frames, which holds because those are whole frames with a 6-byte header. A half frame in rxQueue must not be mistaken for a command, and payload bytes that look like a command byte must be skipped by stepping over the length field. Inside a Dispatch, DispatchDeferred may defer new frames; those land in the fresh deferredFrames, which EndAsked also scans. I clear redispatching and reset the index at the end.

Tests should pin down three things. HoldsCommand finds commands only in whole frames, ignores payload bytes and a partial trailing frame, and leaves Length unchanged. An engine test plays a file, then sends a seek, a stop and a second play together, and checks that no position frame for the first play follows the seek and that the next play's first events are its own. The test helper needs to collect every frame up to the wanted one, keep leftover bytes per socket, and wait by time (kWaitSeconds) rather than by a count of passes.